When a key event handler, or a handler the form runs first through key preview, frees the control that got the key, that control then goes on to default handling on a dead object. Combo boxes also repeat the focus-message rules of TWinControl. Key handling should stop cleanly once the control is gone, and the focus rules should live in one place.

Today WMKeyDown, WMKeyUp and WMChar each call DoKeyDown, DoKeyUp or DoKeyPress and then DefaultHandler when the key was not taken. Nothing checks whether a handler destroyed the control in between. DoKeyEvent also lets the previewing form run its handlers first and then goes on to the control's own event, even if those form handlers freed the control. I will give the three message handlers one private KeyMessage helper. It watches the control with TComponentWatch and skips DefaultHandler once the control is gone. In DoKeyEvent, a key is treated as taken when the form's preview freed the control.

The WM_SETFOCUS and WM_KILLFOCUS rules sit both in WndProc and, copied, in the combo box's ComboWndProc. I will pull them into a protected FocusMessageDropped so that subclass code can call it instead of copying it. A test should free the control from the form's preview handler and again from its own OnKeyDown, and check that no default handling follows either time.